The radio driver's tests restate too much. Its unit-mode test walks through a table of status words and unit codes: kg with net and hold, kN, tonnes, lb. Several read and write rows also check one more parameter's wire type, adding no new behaviour. The unit codes belong to the status word, and the bus driver's tests are the place to pin them. The radio driver only has to show that it reads UnitMode from that word. Trim the radio tests to that point, and make sure the bus driver's tests cover kN.

The radio test file has a data-driven unitModeComesFromTheStatusWord. It scripts four Status values on the link and checks what GetByName("UnitMode") returns. The cases are 16+2+1 giving 0, 32 giving 1, 64+3*256 giving 3, and 128 giving 7. The read table also lists CHANNEL and PeakMode as bytes, next to "damp" already being checked as a byte. The write table has OVRLOD going from an integer 7 to a single 7.0f. These tests are fine as far as they go. The trouble is where they live. The mapping from status bits to unit codes is a property of the status word, and the bus driver's test already checks it: 64+3*256 gives 3 and 128 gives 7 through UnitMode(). Keeping the full table in the radio tests means two places to update whenever the encoding changes.

I'll reduce the radio test to a single case with no _data function. It scripts Status as 64+3*256 and expects UnitMode 3. I'll add a comment saying the unit codes come from the status word and the radio driver just reads them from it. That is enough to show the driver routes UnitMode through Status rather than some other parameter. One option is to keep the table and delete the bus-side checks. I'm not doing that, because the bus driver is probably closer to where the word is decoded. The radio test would also keep depending on details it doesn't own.

The kN case, 32 giving 1, isn't covered on the bus side yet, so I'll add it to that test between the tonnes and lb checks. The kg-with-net-and-hold case, 16+2+1 giving 0, is one I'd like to keep somewhere. I still need to check whether the bus tests cover unit 0, or the net and hold bits with it, before I'm happy dropping it from the radio file.

For the per-parameter rows, I'll drop CHANNEL and PeakMode from the read table and OVRLOD from the write table. The rows that stay still cover a byte read (Damp), a float read (GROSS), a 32-bit read (BOUNDID), a 16-bit read (DOWAKE), and the double-to-integer and integer-to-flag writes. Those are the conversion paths the tests are really about. Before I remove them, I need to confirm that CHANNEL, PeakMode and OVRLOD are still reached by name somewhere, probably in the configuration-key test further down. Otherwise a typo in one of their names would go unnoticed.